Today the main window can only open an archive through its open dialog. Passing an archive on the command line, or dropping one onto the window, does nothing. Both should open the archive exactly as if it had been chosen in the dialog. That lets file managers and scripts hand archives straight to the program.

Right now Command1_Click does all the work inline. It clears the list and the text box, sets up common_dialog1_, calls ShowOpen, reads FileName, and then lists the archive. Any failure inside the try block ends the open silently. An outside path has no way into that flow. I'll split off a private Open that takes a chooser function returning the Windows-form path, or throwing. Command1_Click then passes the dialog steps as that function. A public OpenFile passes a function that makes the native path absolute and normalizes it, then maps it through the drive map. If no drive holds it, the function throws a Failure, so the existing silent-failure path covers that case too. I prefer this to faking the dialog's FileName, because it keeps one listing path.

For drops, I'll enable setAcceptDrops and accept the drag only when DroppedFile yields a local file. The open itself is queued with a QueuedConnection, so the file manager isn't blocked while message boxes are up. Tests should cover a relative path, a path outside every drive, and the dialog's cancel still ending quietly.